Restoring a server backup checks that pg_restore exists and can read the archive in its own way, duplicating the check that the backup command already makes. Its refusal messages also word the same problem differently. Both places should share one check and report a damaged or unreadable backup the same way.

Right now restoreServer looks up pg_restore, prints its own "neither on the PATH" message if it is missing, then runs pg_restore with --file=/dev/null on the archive and reports "is not a backup pg_restore can read; nothing was restored:" followed by what it said. The backup side has a private archiveProblem that does the same check, with its own copy of the missing-program text. backupServer repeats that text a third time for pg_dump. I'll move archiveProblem next to runServerProgram and declare it in the header. I'll also add missingProgram(name, role) so the pg_dump, pg_restore and restore paths build one sentence. Restore then prints "notadb: " plus the problem plus "; nothing was restored".

Restore still needs the pg_restore path for the real run, so it looks it up again after the check passes. By then the check has already confirmed pg_restore exists. The damaged-backup test on a server now has to expect the archive path followed by "is not a backup pg_restore can read: ". The non-server wording stays as it is.